Two keyboard behaviours of the main window need to be settled and pinned by window-level tests. Tab and Shift+Tab should stop only on the radio button that is on in each group, and hidden spin fields should be skipped. The arrow keys should still move between sister buttons, and the tab stop should follow the checked one. Also, pressing Alt alone, or opening a menu and closing it with Esc, should return the focus to the field that had it, unchanged. A spin field holding an out-of-bounds value must not be repaired or selected, and an edit's selection must survive.

I want the whole form's keyboard behaviour written down as tests. Lower-level tests of the spin field alone cannot show how the menu bar and the radio groups interact with it. The spin field tests can fake a round trip by calling setFocus with Qt::MenuBarFocusReason, first on another widget and then back on the field. Only a test on the real window shows that a real Alt press, or a real Alt+V followed by Esc, produces that reason and brings the focus back to the same widget. The fixture already shows the form and waits for exposure, so both new tests can drive real key and mouse events.

For the tab order I need a small helper, Walk. It takes a modifier set and a stop count. At each step it records the object name of the focused widget and then clicks Tab with those modifiers. The first expectation starts from RadioButton1 and uses Shift+Tab for 19 stops, ending on RadioButton1 again. That pins one full loop: the fse and rse fields in reverse, Edit2, Edit1, rexa, RadioButton3, fexa. RadioButton2, RadioButton4 and RadioButton5 do not appear, so only the checked button of each group is a stop. The list only makes sense if RadioButton1 and RadioButton3 are the ones initially on, so the expected order also fixes the stored initial state.

The second half checks that the stops follow the state. Clicking RadioButton2 switches to double, which hides fse3. Clicking RadioButton5 selects the 7s setting, which hides rse9 and rse8. A forward walk of 16 stops from RadioButton2 must then skip the hidden fields and the unchecked buttons and loop back. I also check Shift+Tab from rexa, which must land on RadioButton5. Finally, Up on RadioButton5 must check RadioButton4 and move the focus there. After that, Tab from fexa must reach RadioButton4 and not the stale RadioButton5. That catches a cached or static tab chain.

The menu test covers two trips. "Alt, Esc" must put the focus on form.menuBar() after Alt and close it with Esc. "Alt+V, Esc, Esc" must open a popup that is the active popup widget. Esc closes the popup. The second Esc is sent only if the menu bar still holds the focus, because platforms differ on whether one Esc returns straight to the field. I use rse5 and set "75", which is outside its bounds, so a real leave would clamp it to "60". I also put the caret at position 1 and count textChanged signals with a QSignalSpy. After the trip, the focus must be back on the spin field. The text must still be "75", the caret still at 1, nothing selected, and no change signals raised. This is the key edge case: a tab-style focus-in would select everything, and a leave would repair the value. SetValue(15) between trips resets the field to an in-range value. SCOPED_TRACE labels which trip failed.

An edit behaves differently: Qt's line edit might keep or drop its selection depending on the focus reason. So I select two characters of Edit1, starting at position 1, go Alt then Esc, and expect the selection to read "09". That value depends on Edit1's stored text, so it also pins that initial content.

The file needs QMenuBar for form.menuBar(). I should also check that std::function and std::pair come from existing includes. The behaviour itself, the focus reason handling in the spin field and the tab order of the radio groups, lives elsewhere. These tests should fail until that is in place.